Every split or combine run has to start with settings_.VolumeNumber and FileIndex reset by hand. A test or command that runs a second time on the same settings must remember to do it, or the run goes on from where the last one stopped. A run should start at its first volume and first entry by itself. The settings record should describe the user's choices, not where a run has got to.

Today the run keeps its position in the shared TSettingsRecord. That position is FileIndex, VolumeNumber, SourceFileName and SourcePath. Item sources such as ListedSources write the current entry into the settings through PrepareItem. NoteRunSets walks every entry that way, then has to call PrepareItem(s_.FileIndex) again to put the current one back. Because the position lives in the settings, each test that runs a split again sets settings_.VolumeNumber = 1 first. The fixture's SetUp does it too. CombineCommand::Run resets both fields. I am moving the position into the worker jobs as members, among them entryIndex_, volumeNumber_ starting at 1, searchedVolume_ and target_. The job then holds the settings as const. Item sources become read-only and return a RunItem from ItemAt. The window's restart-search callback becomes a shared Search, guarded by a mutex, that carries the volume the user pointed to.

With that in place, the resets in these split tests are dead weight, and I remove them. The tests still check the run results they check today. ReadBackThatDiffersFailsTheRun runs again after clearing the faults and must reach Done. The move-mode and batch-file loops must keep passing on every pass without a reset. The recovery and self-joining fixtures need the same cleanup. RecoveryItems now takes the job and the IOBlockSize.